Leaving a quantity page recomputes only the edited rows whenever the sheet is marked as computed. That mark ignores the sub-project's options for splitting mixes, splitting by supplier and counting the owner's supply. A sheet priced under the old option can therefore be treated as current after the option changes, and the tables then differ from a full recalculation. The mark should follow what these options mean, not how the stored text is spelled: the material summary and the settings dialog rewrite them on every save. A real switch in the settings dialog should recalculate the sub-project. Decimals changed while the project was closed should be caught when the project is opened.

Today the mark that `QuantityPageLeave` keeps for each sheet is a digest of things like the app version and the resource library. Judging by the old test, where a decimals change made the next leave compute in full, the decimals are probably part of it too. The GCCS options that the steps read, `cjFJPB`, `cjJGYG` and `cjJQJGC`, are not part of it. If the split of mixes is switched and the user then edits a quantity and leaves, the sheet still looks current and only the edited rows are computed. Every other row keeps figures priced under the old option. The supplier split escapes this only because the material summary forgets the sheets when it is left.

I want the mark to carry the settings as the steps actually take them. One obvious alternative is to put the raw `csValue` text into the digest. The trouble is that both the material summary and the settings dialog write these rows on every save, whether or not anything changed. A save that stores "0" for the supplier split where no row existed, or "True" where the mix split used to be absent, would then throw away the incremental leave for nothing. Another alternative is to have the dialog call `forget` on every save, which has the same problem. So I read each setting with `order by ID limit 1` and interpret it with `CalculationEngine::settingTextOn`. A missing row takes the value the steps give it: on for `cjFJPB`, off for the other two. The digest then sees only the on/off meaning. If the settings cannot be read, `markOf` returns an empty string, which never matches a stored mark, so the leave falls back to the whole sheet.

A stale mark only makes the one sheet being left compute in full. Other sheets of the sub-project keep their old figures until something computes them again. For a genuine switch of split mixes in the settings dialog, the window should recalculate the whole sub-project: forget the marks, run `PageDispatch::fullOrder()`, and mark everything computed again. I bundle that as `recalculateSubProject` so the window, its open-time check and the tests all take the same path. Decimals change only while no project is open. So on opening, the window compares the stored marks with the current context through `markedWithOther` and recalculates any sub-project whose marks disagree. Recovery after a crash still recalculates everything.

In the test file I add `SettingsWrittenAgain`. It first asserts that the sub-project has no rows for the three options. Each case then inserts one row on both databases, edits a quantity and checks the outcome. The cases that keep the same meaning are a missing-value write for each option and another spelling of "on". They must stay `EditedRows` and match the full recalculation's tables. A real switch of the supplier split or of split mixes must give `Full`. After each case the row is deleted and both databases are computed in full.

The randomized round test gains two new kinds of round. In `SplitMixes`, the dialog's write is followed by `recalculateSubProject`, so the next leave is still incremental. In `SplitMixesWritten`, the write is not followed by anything, so the leave is `Full` and the other sheets stay stale. The decimals round now expects `markedWithOther` to hold and recalculates, the way opening does. The reopening round expects no mismatch at that point.

The stale-other-sheets path, formerly keyed on `Decimals`, now follows `SplitMixesWritten` through a flag. It finishes with `recalculateSubProject` instead of bare steps, so the marks are rewritten for the next rounds. The new test header is needed for `writeProjectSplitMixes`.